A few headers in the Win32 compatibility layer don't match what the project's formatter produces. Long macro definitions such as MAKELONG and RGB run past the column limit or wrap in the wrong way. Some declarations are wrapped differently from how the formatter would lay them out, and one include block is out of sorted order. Running the formatter over these headers should produce no changes, so that formatting checks pass and later diffs stay about real edits.

In this header, MAKELONG already spans two lines, but the formatter splits it differently. It breaks the long cast-and-shift expression before the `<< 16` and aligns the continuation backslashes in a column. RGB sits on one line that is too long for the limit, so it has to move to a backslash continuation with the body on the next line. Both bodies must stay exactly as they are: the same casts, masks and 8- and 16-bit shifts. MAKEWPARAM, MAKELPARAM, PALETTERGB and the others build on these macros, so any change to their meaning would spread. I keep every token and move only whitespace and line breaks. I could pick a tidier manual layout, but that would just fight the formatter on its next run. So I take exactly what it emits, even though the `<< 16` ends up on its own line, which is a little awkward.

The same pass touches other headers. One is the CreateFontA declaration in the GDI header, whose parameters get repacked to fill the lines. Another is the include order in a platform umbrella header, where win32_gdi.h should come before win32_types.h. I should check that the GDI header doesn't depend on types that only win32_types.h pulls in first; it probably includes what it needs itself. No behaviour changes. The real check is that the formatter's dry run reports nothing and that everything still compiles.